The main window's panel tests only exercise the keys against scripted USB replies. Nothing checks that pressing a panel key against a behaving meter produces the right display. Hold should freeze the reading. The unit key should cycle C, F, K. Rec should start and stop logging with a blinking REC. MMA should step and leave on a double click. Mem and Recall should store and show readings. The back light should toggle. An unplugged meter should reject the key cleanly. I want end-to-end tests that drive the real window against the simulated meter, so regressions in the key-to-display path are caught.

The existing tests in this file feed TfrmMain canned replies such as Acknowledgement(ok) and look at what the panel handlers do with one frame. That pins down framing, but it cannot show that a key press actually changes meter state and that the next poll renders that state. The project has a simulated meter, with SimMeter, SimUsbTransfer and ManualSimClock, which can stand in for the device. So I'll build a small rig that puts the real main window in front of it.

Timing decides how the rig works. TfrmMain owns MainTimer and MaxMinTimer, and free-running timers would make the tests flaky. The rig stops both right after show() and drives everything itself. One tick advances the manual clock by PollIntervalMs and calls Poll.PollTick. Blinking is driven by calling MaxMinTimerTimer directly. The constructor seeds a reading of 45/25/30, stops the timers, then ticks twice: the first identifies the meter and the second gets a reading. A key click restarts MainTimer, so press() stops it again after QTest::mouseClick and then ticks so the effect becomes visible.

To compare the display I need its text. I map each large digit image's picture cacheKey back to an index in GlyphSetLarge. Indices 0 to 9 become digits, 17 becomes '-' and 16 becomes a blank. Anything else stays '?', so an unexpected glyph shows up in the failure message. Visibility checks use isVisibleTo(panel) rather than isVisible. That keeps them independent of whether the window is exposed, while still reflecting what the panel hides and shows.

The test cases follow from this. Hold must keep " 250" after the meter moves to 30.0, and show " 300" once hold is released. The unit key cycles through C, F and K visibility patterns, with 25 °C shown as " 770" in F and Reading.UnitCode equal to UnitFahrenheit. Rec should set both Reading.MeterLogging and the sim's logging flag, REC should blink true/false/true/false, and FULL should stay dark. MMA needs care with the double click. Qt delivers press, release, press, double-click and release. The first press steps the mode and the double click must send KeyMmaLeave. I'll assert the frame counts exactly: KeyMma three times in total (the earlier single press, the step to Min, and the double click's first press) and KeyMmaLeave once. While MMA is active, the MAX, MIN and AVG labels must follow BlinkPhase.

Mem should show the MEM indicator with a memory count of 00 in the small glyphs and store one reading. After SimMemShowMs passes, MEM clears and the live value shows. Recall shows the stored " 250". A second recall step goes past the only entry and leaves recall mode, bringing back " 300". The back light test simply toggles the sim flag both ways.

The unplugged case guards against error handling regressions. With the transfer unplugged, btnHOLDClick should record LastKeyResult 7005, pause once for 300 ms through the injectable Pause hook, leave MainTimer running, and not change the sim's hold state. This relies on the sim exposing setReading, mmaMode, frameCount, storedReadings, backLight, hold, logging and setUnplugged, and on TfrmMain exposing Poll, BlinkPhase and the glyph sets to the tests. Those accessors still need a check, and any that are missing have to be added alongside.